The SDK's data folder is not kept private. The database folder, the database file and its journal files take the host application's umask and can end up readable by others, even though they hold the device seed. Every folder and file the SDK makes should be 0700 and 0600. Folder and file modes left looser by earlier versions should be put back to those.

Today the SQL driver makes its folder with std::filesystem::create_directories, so the mode comes from whatever umask the host runs under. SQLite then creates the database with the same loose mode, and its journal, -wal and -shm files follow it. The keychain code already makes its folder 0700 itself: it calls mkdir, checks with lstat and chmods the mode back. Its item files also get 0600 through a RAII FileDescriptor that lives privately in another Linux source file. I want one shared set of private-file helpers that the keychain and the database driver both use, rather than a second copy of that logic.

Those helpers will open files and need to close them, and they should report a failed close, so FileDescriptor has to move into this shared POSIX header. There is no lastError() here, so close() builds the error_code from errno with generic_category, and the header now needs unistd.h and cerrno. The old class has to come out of its file so the name is not defined twice.

A test should run the host under umask 000 and umask 022. It should check that every folder it makes is 0700 and every file 0600. It should check that a data folder the host made itself at 0755 keeps that mode, and that a looser databases folder, db file and journal left by an earlier version come back to 0700 and 0600.